Frame times are recorded in every screen mode, so Live showings and rehearsals leave timings behind. Runs can also carry stale times into the next run or pass. A bench should report only its own frames, each run starting with an empty record.

Right now ShowFrame in WebScreen takes the page time less the browser's time after each Draw. It pushes a frame time whenever previous_ is set and times_ is under MaxTimes, and it does this in every mode. Live then waits for a gesture and an animation frame, but its time has already been counted. The 1500 ms first-frame grace is limited to Mode::Bench. Rehearsals and live viewing therefore fill times_, and whoever calls TakeFrameTimes next gets them. My fix is to return from the Live branch right after its waits and move the timing below it. That makes the timing bench-only, so the previous_ < 0 check no longer needs the mode test. I assume Live and Bench are the only modes that reach this point; I still need to check whether any other mode should be timed.

The other half is the reset between runs. NewRun now clears times_. EndRehearsal calls NewPass instead of calling NewRun and Forget itself. The bench loop's throwaway TakeFrameTimes call can go, because NewPass already resets the screen. A test should check three things: a Live or rehearsal run followed by a bench pass yields only the bench's frames, the first frame of each run is left out, and every pass starts from an empty record.